Policies that read `_OUTPUT_` can currently be checked against the wrong SELECT. In a query, a derived table, CTE, subquery or set-operation operand has items with the same names, but those rows are not the statement's output. Such statements should be refused clearly rather than quietly filtered on the wrong rows. The UPDATE UI follow-up also needs to see the statement's own WHERE clause.

Today `rewrite_statement` builds a query's `RewriteContext` from `query_context` and sets `ui_mode`, but nothing marks the context as the one whose rows the statement returns. The policy-resolution code therefore cannot tell the top-level SELECT from an inner one when a policy names the output marker. The resolution side is gaining a refusal keyed on `context.returns_rows`, so I set that flag on the query context here. The nested contexts are presumably derived without it, and that needs a look. Write contexts and sink policies are exempted there, so UPDATE/INSERT paths should not trip the check. Tests should cover three things: an `_OUTPUT_` policy on a plain SELECT still applies; the same policy over a CTE or derived table is refused with the new message; and a UNION operand is refused too.

For UPDATE, the follow-up currently rides inside `UiUpdateStatement` and runs within `apply_update_scope_plan`. That call is given `update.selection` and may change it. So I copy the selection into `where` beforehand. I drop `ui_followup` from the statement and store the follow-up in a separate step after scoping, passing the update, the original WHERE, scope, occurrences and sink. A test should check that the stored follow-up carries the pre-rewrite predicate.